The bulk acquisition always waits five minutes for arriving data before giving up with a read error, and nobody can change that without rebuilding. Let the settings file set the wait under [JVLink] ArrivalWaitSeconds. An unusable value should fall back to the default and leave a note naming the key, so a bad entry neither breaks nor silently hides the wait.

Today Acquisition keeps m_arrivalWaitLimit at a fixed five minutes, and only SetArrivalWaitLimit can change it. The constructor already reads the last acquisition time from settings, so it can also read the wait through a checked-integer reader. I'll add an ArrivalWaitSeconds key with a default of 300 and a range of 10 seconds up to a day. A value outside that range reads as the default, and the reader's warning names the section and key. I store that warning in m_settingWarning and expose it, and an ArrivalWaitLimit getter, in the header.

I keep the warning as a member rather than logging from Acquisition. That way the window decides where it goes: AcquisitionWindow appends it to the error log. The bridge's CallSeconds and LongCallSeconds get the same checking, with their warnings collected on LinkChoice. The test should pin down several cases. With no entry the wait is five minutes and the warning is empty. A setting of 7200 gives two hours. A setting of 2000000000 falls back to five minutes and gives a warning that names "[JVLink] ArrivalWaitSeconds".